Instance holders in the agent's factory and status publisher go through the project's own `Value` wrapper from agent/value.h. That makes the status and factory code depend on an extra header. Holders should use the standard library type-erased holder instead, and attaching status, queue lookup and calls should behave exactly as they do now.

Right now `InstanceStatusPublisher::attach` takes a `const Value&` and returns early when `instance.empty()` is true or the class has no status. The status header's `StatusAttach` and the templated `registerInstanceStatus` also use `Value`, and they unwrap it with `get<std::shared_ptr<C>>()`. The factory stores, constructs and passes `Value` in the same way. I'm switching all of these to `std::any`, which already provides the type-erased ownership these call sites rely on. In this file the empty check becomes `!instance.has_value()`. Unwrapping becomes `std::any_cast` on a pointer, so a type mismatch still gives null rather than throwing.

I also have to drop the agent/value.h includes and add `<any>` where it is needed. Anything else that still names `Value` needs checking, probably the `Function::call` signature and the function wrappers in agent/function.h. A test should show three things. Attach with an empty holder does nothing. Attach with a matching `shared_ptr<C>` invokes the registered callback. A holder of the wrong type is quietly ignored.